The formula reader misreads three common phrasings of a question. In "What is the magnitude of the force?" or "the size of the current", it takes "magnitude" or "size" as the asked quantity instead of what follows "of". It also reads such a question as though the signed value were fine when a stated value is negative. A possessive such as "the Earth's orbital speed" counts as an extra asked word and so weakens the match. Names that run past "of", like "coefficient of performance" or "angle of refraction", are cut short at "of". Each of these should resolve to the right labelled quantity.

Today read_formulas builds the asked words from asked_phrase, splitting hyphenated words. It looks up a label with find_asked_label and treats any remaining asked word that is not in the label, not "how" and not trailing as an extra. For "what is the magnitude of the force", the asked words are only "magnitude", so no force label is found. For "angle of refraction" the head stops at "of", so the best label available is "angle", or nothing at all. For "the Earth's orbital speed", "earth" is left over as an extra and works against a good reading.

For magnitude and size, I first note whether any asked word is "magnitude" or "size" and carry that in a new asks_magnitude field on CallState. If every asked word is one of those two, and the request opens with a request word, I re-read the phrase with quantity_phrase_words and take the asked words from its complement, split on hyphens. I reach for the complement rather than a special rule per quantity because the complement is already the part after "of". I keep the condition strict, all words and not any. That way "field magnitude" and "step size" still reach their labels the normal way.

A formula gives a signed result, so the size is not what it computes if an input is negative. In read_formula, after the written values are merged into placed, I check whether any value text starts with "-". When the question asks for a magnitude and a negative value is present, I add a doubt that says so. Adding a doubt is gentler than refusing the reading, and it matches how the notes are already attached to reading.doubts.

For names that run past "of", I call quantity_phrase_words with the link position. If there is a link and both the head and the complement are non-empty, I extend the asked words with the link word and the following word tokens as written, fillers included. I stop at end or at the first non-word token, and cap the extension at eight more words past the asked list. I accept the crossing label only if it actually contains the link word and is longer than the label found in the head. That stops a shorter label from replacing a good head match. When it is accepted I rebuild asked_set from the longer list, skipping stop forms, so the extras are worked out against the new label.

For possessives I collect every word token that ends in "'s" or "s'", strip the apostrophes and normalise it. Those words are then kept out of the extras list. I only exclude them from the extras rather than from the asked words, because a possessive can be part of a name, as in "Young's modulus". The label search still needs to see it. The CallState initialiser has to take the new field in its place between asked_symbol and asked_set.

Tests should cover the following cases. "What is the magnitude of the force" should find the force label. With a negative stated value, the reading should carry the size doubt, and with positive values it should not. "Size" should behave the same as "magnitude". "Coefficient of performance" and "angle of refraction" should win over a head-only label. A phrase with "of" whose crossing label lacks the link, or is no longer than the head label, should keep the head label. "The Earth's orbital speed" should show no "earth" extra, and "Young's modulus" should still resolve.